Changing the locale folders does not take effect right now. Catalogues already read from the old folders are still used, even after SetLanguage is called again. Pointing the game at new locale folders should make the next SetLanguage read from them. Until that call, text should stay Russian. Any text Tr() has already handed out must stay valid.

Today SetLocaleDirs only swaps state.dirs. The catalogues in state.loaded, keyed by Language, stay in place, and so does state.current. SetLanguage probably reuses a catalogue that is already loaded for a language, so new folders are never read for languages already seen. I can't just erase the loaded catalogues. The promise is that a text Tr() hands out never dangles, and those texts point into the catalogue's storage. So I move every loaded catalogue into a new retired vector, which keeps it alive for the whole run. Then I clear loaded and set current to nullptr. That makes Tr() fall back to the Russian source text until SetLanguage reads anew.

If SetLocaleDirs is called again with the same dirs, it returns early. This stops repeated calls from piling up retired copies and from dropping the active language for no reason. The header comment needs to say that other folders mean Russian until the next SetLanguage. A test should check three things. Changing dirs gives Russian text, then the new catalogue's text after SetLanguage. Setting the same dirs keeps the current language. Pointers returned earlier stay readable.